The same refusal cases for adding a pumping period and for the calculate command are spelled out in three places: the controller tests, the main-window tests and the command-line tests. Each repeats the checking rules' messages word for word, so changing one message or one limit means editing several tables, and it is hard to tell which test owns which rule. Each rule's cases and exact messages should be checked once, next to the checking code. The controller, window and command-line tests should keep only one refusal of each kind, to show that the message and the corrected boxes still get through.

Today the controller tests carry two parameterised tables. `AnadirRechazado` has eleven rows for the add-period rule. They cover a missing study time, an invalid study time (0, -5, "abc"), empty, non-numeric, negative or zero rate and end values, and an end of 50,01 against a study time of 50. Each row expects `Desenlace::Rechazado` and an empty `programa()`. `CalcularRechazado` has fifteen rows that walk the calculate command's checks. They go from empty boxes, through non-numeric and non-valid values, to a number of times of 0,4, -3, 501 or 40000. Each row expects a refusal and no report file on disk.

These tables test the checking rules more than the controller. The same rules are probably tabulated again in test_comprobar.cpp, and the window tests and the command-line tests repeat many of the same rows. So every message text lives in several places. The controller's own job is small: it passes the message to the port and leaves the boxes corrected even when it refuses. That is what its tests should pin down.

I could trim each controller table to a single row. But `DecimalPointsAreReplacedEvenWhenRefused` and `CalculateCorrectsTheBoxesEvenWhenRefused` already exercise one refusal of each path. They set up a failing case and look at the corrected boxes. A one-row table beside them would add nothing, so I drop both tables. I also rewrite the file's header comment to say where the rule tables live and what the remaining refusals show. Before deleting, I need to confirm that those two tests also expect the exact message through `puerto.espera_mensaje`. If they don't, I add that. I also want the calculate one to check that no report file is written, since that assertion only lives in the table I am removing.

The real risk is losing a case. Before removing anything I have to check the comprobar table against every row. Several details need a match there. The calculate messages other than "Rellene…" begin with a leading space. One message says "Rio" without the accent while the non-numeric one says "Río". The "Rellene…" message must win when transmisividad is "x" and the distance is empty, which shows that only the first failure is reported. Likewise, "abc" as a rate with no study time must report the study time first. The boundaries need rows too: 50,01 just beyond a study time of 50, a fractional count of 0,4, and 501 and 40000 for the count limit. A row that exists only in the controller table moves to the comprobar table rather than disappearing.

The other layers need the same pruning. In the window's `addsOrRefusesAPeriod_data`, I keep the decimal-point row and "comma kept when refused" and drop the rest. The `invalidos` shortcut then goes, with its message written inline. In `calculateRefuses_data`, I cut down to one refusal, and the now unused `falta` path leaves with its rows. In the command-line tests, `StudyTimeNegativeWithoutPeriods` only re-checks a calculate message, so it goes. The comment there is updated so loading messages point to the controller tests and calculate messages point to test_comprobar.cpp. `StudyTimeNegative`, `NoReportFile` and `Overflow` stay in that list, each a different way out.

Afterwards, each layer pins down one thing. The comprobar table checks every message verbatim and the order of the checks. The controller checks one refusal per command, with its exact message, `Rechazado`, the corrected boxes, no change to the programme and no report written. The window and the command line each check that one message reaches the user. Nothing about the rules themselves should be asserted twice.